Host-style paths pass through the path mapping untouched, so "/tmp/host/../file" comes back as is, with its ".." and any "." or doubled slashes. Such paths should be normalized like mapped ones: "." and repeated separators dropped, ".." resolved, backslashes kept as ordinary characters, and a path whose ".." climbs above the root rejected. Callers also need a dependable way to ask whether a file really lies inside a given mapped folder. That answer should follow symbolic links to where the file actually lives, and should refuse any path that contains "..".

Today the mapping rewrites Windows-style paths under their longest mapped prefix and already collapses "..", refusing "sub\..\..\a.dat". Host paths, meaning ones starting with "/", are returned unchanged, and the existing test pins exactly that. So a caller who compares mapped results as strings gets one answer for "C:\Drv\sub\..\a.dat" and a different, unnormalized one for the same file written as a host path. I want host paths cleaned lexically too: drop "." and empty components, pop on "..", and return nullopt when ".." runs past the root, as in "/tmp/../..". A backslash in a host path is just a filename character, so "/tmp//host/./a\b" should become "/tmp/host/a\b", not be split.

Lexical cleanup does not say where a file really is. A link inside a mapped folder can point anywhere, so a containment check built on string prefixes would be wrong. The check should resolve the path on the host. When the file exists, canonicalize it. When it does not, canonicalize its parent and append the last component, which lets "C:\Drv\sub\new.dat" count as inside while "C:\Drv\none\x.dat", whose parent is missing, does not. Then test whether the result sits strictly below the canonical folder. The folder itself is not a file in it. A dangling link should not count, because its real target is unknown or lies outside. A link elsewhere that points into the folder, such as "C:\Out\into", should count. I also want a resolving helper the check can share, so a test can confirm that "C:\Drv\away\x" lands under the canonical "out" directory.

I deliberately refuse any ".." in the input instead of relying on resolution, even when it would end up inside, as with "sub\..\a.dat" or the host form "/sub/../a.dat". Once links are involved, the lexical and the real meaning of ".." can differ, and refusing it avoids having to pick one. A path with an embedded NUL should also be rejected rather than silently cut short by a host call.

Tests should cover the new host-path mapping cases, the full containment table built from a temporary tree with a directory link out, a dangling link and a link in, and the resolver's output. The old test row stating that host paths pass unchanged has to be updated. I should also check the existing callers of the mapping for anything that depends on host paths coming back verbatim.